Two repaint benchmarks, the track-lanes one and the waveform one, each carry their own identical copy of the helper that records which areas a component asks to repaint. The two copies can drift apart. I want a single shared definition that both benchmarks use, so repaint accounting stays consistent between them.

Today the lanes benchmark defines its own `RepaintAreas`, a `juce::CachedComponentImage` that adds each invalidated rectangle to a `juce::RectangleList<int>`. On `invalidateAll` it adds its stored `bounds` instead. The waveform benchmark has the same struct word for word, and only the comment differs. If one copy gets fixed or extended, the other won't, and the two "share of a 60 Hz frame" figures would no longer be counting repaints the same way.

I'll move the struct into a shared header under a `bench` namespace. Each benchmark then includes it and uses `using bench::RepaintAreas`, so the existing code that uses the name stays as it is. The header needs the JUCE graphics and component includes it depends on, so it compiles on its own. The build also needs to know where the header lives so both benchmarks can reach it. Nothing should change in how the benchmarks behave. To check, I'll see that both still build and report the same repaint areas as before.